Page one of the KM4100 test program printout reserves a block for the fixture schematic, but without a custom schematic painter the block prints blank. The printed page should show the fixture itself: the 20 pins in their two columns, odd on the left and even on the right, and, when the document has a wired fixture, its windings and the leads running to the pins. An empty fixture should print only the pins. Nothing should spill below the block. Sizes should match the layout's real units so the drawing lands where the layout puts it.

Today the test program view computes a SchematicPrintArea for page one, with an origin at the top of the centre line, a pinArea covering the 20 pins, and a page scale. It hands that area to a schematic painter if one has been set. With no painter, nothing is drawn, and the existing test pins exactly that: DarkPixels over the 40–185 mm by 44–135 mm block is zero. The area also carries dpiX and dpiY and offers ToPrinterX and ToPrinterY. These treat a layout value as 1/360 inch, go through whole device pixels, truncate to tenths, then scale. That makes 36 units come out as 25 rather than 25.4, and it makes the result depend on the resolution of whatever surface is being painted.

I want a default drawing of the fixture in that block. I'll put the drawing code in its own unit, fixture print code, and have the view use it when no custom painter is installed. Callers and tests that set a painter should still be able to override it.

For units, I'll drop the dpi-based conversion entirely rather than keep emulating pixel truncation. The layout's unit is two 360ths of an inch, so 18 layout units are a tenth of an inch, which is 25.4 page units or 2.54 mm at scale 1. A plain factor per layout unit, multiplied by the page scale, gives that exactly. It is the same for a 600 dpi printer, a 200 dpi test render, or a preview. The truncating path would also have been wrong by a factor of two under its 1/360 assumption. Once nothing converts through pixels, dpiX, dpiY and the private convert helper have no users, so they go. That leaves origin, pinArea and the scale pair, with scaleX commented as the page scale.

For edge cases, an empty Document must still print the pin column markers, but nothing between them. The pins sit in ten rows from 134 mm upward, about 9.3 mm apart, which fits the pinArea running from roughly 40.9 mm to 134 mm. Odd pins are at 43 mm and even pins at 182 mm. Nothing may appear just below 134 mm, or anywhere from 140 mm down to 260 mm, where the rest of the page lives. A loaded fixture adds windings on either side of the centre line near the top, and leads that cross toward both pin columns. The painter-override test must now reset the painter with SetSchematicPainter(nullptr) after use, so it doesn't leak into later renders. The check that the area below stays clean also must not depend on an override being present.

For tests, I'll split the old one. The first renders an empty document at 200 dpi. It asserts the interior 50–175 mm by 44–135 mm is blank, that each of the ten rows has ink near 43 mm and near 182 mm, and that the strip just under the bottom pin stays empty. The second loads the sample document, confirms m_Fixture isn't empty, and expects substantial ink in the winding region around 95–131 mm by 43–80 mm. It also expects some ink in both lead regions and none below 140 mm. The third keeps the existing painter-hook assertions on origin and pinArea.

The data-driven dpi and scale conversion test is replaced by a direct check on the new factor. 18 layout units should give 25.4 at scale 1 and 12.7 at scale 0.5. That pins both the unit size and the fact that the page scale multiplies straight through. I'll still need to look over other users of ToPrinterX or ToPrinterY, and anything that sets dpiX or dpiY, since those members are going away.